Tests that touch the clocks leak state into later tests. The engine-state snapshot that fixtures restore keeps the remaining times but not when each side's turn began or what time was last displayed. The clocks should come back exactly as they were after every test, so that tests stop needing hand-written cleanup.

EtatMoteur saves and restores a fixed set of globals through garder: the board, the record, the level, temps_blancs, temps_noirs, minutes_autre and the search parameters. The clock state is only partly covered. debut_tour_blancs, debut_tour_noirs, temps_affiche_blancs and temps_affiche_noirs are not kept. A test that starts a turn or moves the clock hook can therefore leave a turn start or a displayed time behind. The tests compensate with manual cleanup, for example calls to remettre_horloges at the end of some tests. I am turning the Play tests into Moteur fixtures and removing that cleanup, so the snapshot itself has to carry these four variables.

Adding them to the existing garder call fits the way every other global is handled, and it does not rely on a reset function whose exact behaviour could drift. The types of these variables still need checking, because garder has to copy them byte for byte. A test should move the turn starts, for example through ATurnNeverCountsNegativeTime with a shifted crochet_horloge_ms, and then confirm that the next fixture sees the original values.